When files handed to Vantorel can't be opened, the log currently records a very long path shortened in its middle, the same way the window shows it. That breaks the log's main use: people search it for a file's name or copy the path out of it, and a shortened name matches nothing. The log should name every refused path whole and plain. The window should keep showing the long name shortened, start and end intact, with its reason. That shortened line is also what someone gets when they select it in the notice strip and paste it elsewhere.

Today the end-to-end test for refused paths launches with thirty missing paths, then hands eight more to the running window, the last one 300 characters long. It then checks only the log. It looks for "Could not open 8 paths: " followed by a start fragment ending in an ellipsis and a shortened end. So the log carries exactly the text the window shows. Because the core is changing to log paths whole and plain, without direction marks or the middle cut, that log assertion will now be wrong. The window's form also needs a check of its own.

In the log, the test should look for "Could not open 8 paths: " and, after that point, the whole tail: "~" plus missing(7), " does not exist; ~", the full longName, then " does not exist.". That confirms the handover happened and the log is searchable. The app-running check stays right after it.

For the window I want to check what a person really gets, not some internal string. Scraping widget text would miss the selection path. Selection and primary-clipboard handling are probably where the display form could drift from what is copied. So the test finds the "Vantorel" window, focuses it, and grabs screenshots until the notice strip's warning sign shows up. It triple-clicks the newest line, which stands first and level with the sign, then reads the X primary selection the way another program's middle-button paste would.

Finding the sign takes a helper. It scans the top third of the shot for shapes near the warning colour (0xe8, 0xa2, 0x4a, with a tolerance) and takes the first one between 8 and 32 pixels in each dimension. The size bound matters because the strip's border is the same colour and much larger. The click lands 40 pixels right of the sign's right edge, at its vertical middle, with the clicks 80 ms apart so they count as a triple-click.

A second helper reads the primary selection through GDK's async clipboard read and spins the main loop until a result arrives. A null result becomes an empty string. The read sits inside waitFor, because the selection may briefly hold something else. The condition is that the text starts with "Could not open 8 paths: ". This also guards against selecting the wrong line.

Once that text is in hand, the checks are these. It contains the start fragment plus an ellipsis. It ends with the ellipsis, 77 z's and "-the-end-of-the-name.md does not exist.". It never contains 98 consecutive a's, so the middle really was cut in what is copied. That last check matters most, though a copy handler that hands back the whole logged string would fail the other two checks too. The new includes cover std::abs, std::optional and the widget-tree and pixel support helpers.